The step picks its vector level once per process by timing the row code over a small probe lattice, and uses that choice for every lattice it later steps. The probe can be the wrong guide. A large lattice that runs out of cache, or a different thread count, may favour another level than the probe did. Start-up also pays for a timing run that may not reflect real work. The level should be chosen for the lattice actually being stepped, by timing the step itself. OMBRISK_STEP_VECTOR and set_simd_level should still force a level, and the bits must not change.

Today path_choice() builds a PathChoice on first use. It holds the level, whether OMBRISK_STEP_VECTOR named it, and probe_ms, the cost of the start-up timing. fastest_simd_level(widest) does the timing: of the levels from sse2 to `widest`, it takes the narrowest that runs within a few percent of the fastest. simd_level() checks a thread-local trial level first, so the timing can run the row code at each level. After that, unless set_simd_level forces a level, it caches path_choice().level in a function static, and from then on every lattice gets that one answer. A probe over a small in-cache lattice says little about an 800-side lattice stepping from memory across several threads. That cost is hidden at start-up, too.

I plan to move the timing into the step, in a new level_trial.h. There, trials hand out levels to real steps, record their times, and settle on one for the lattice at hand. That means path_choice stops timing anything. It only reads the environment, so probe_ms and fastest_simd_level go away. In their place comes forced_simd_level(), which returns the level set_simd_level or OMBRISK_STEP_VECTOR forces, clamped to the widest the processor has, or automatic when neither forces one. simd_level() then reads the thread's own level first, then the forced one, and otherwise falls back to an untimed default. I keep the reason to time per thread: the step runs rows on many threads, and each one has to take the trial's level. So set_thread_trial_level stays, now meant for every row thread. I am adding ThreadLevel, an RAII guard that restores the previous level, so an exception or early return cannot leave a worker stuck on a trial level.

The benchmark's BM_PathChoice has nothing left to measure. BM_StepPath should run the step's own trial before its timed loop and report trial_ms and the level the trial chose. The tests drop the timed-choice check. They should pin down that a trial given fixed times picks the faster level, and that a run whose steps switch level mid-trial gives the same bits as a run on one level.